The folder lookup that picks the next free numbered output name keeps its own counter loop and its own rule for skipping names like "." or "..". The writers choose names by the same rules. That logic should live in one shared place, so the lookup and the writers cannot drift apart on which names are tried or skipped.

Today numberedOutput replaces '/' in the base name with '_', then counts up from zero. For each counter value it asks OutputFile::candidateName for a name. It skips any name that OutputFile::isPlainName rejects, because "." or ".." would not stay inside the folder. Then it lstats prefix plus name and treats any entry, a dangling link included, as taken. The counting and the skip rule are inlined here, while the writers probably walk the same sequence on their own. I'd rather the sequence itself own that rule. I'll build an OutputFile::Candidates from the plain base name and the extension, with its third argument set to true, which presumably asks it to pass over non-plain names. The loop then just calls next() until lstat fails.

The separator replacement and the lstat test stay as they are. I still need to check that Candidates starts at the same first name and orders names the same way candidateName did for counter zero upwards. I also need to check that the writers use it with the same flag. A test should pin a few things: a base name that yields "." or ".." is never returned, '/' in the base maps to '_', and an existing entry or dangling link pushes the result to the next number.